The wallpaper instance tag choice can be parsed from the `wallpaper` command's own flags, but a setWallpaper task cannot take it from its YAML inputs. The agent also cannot turn that choice back into the flags the command expects. Users need to write `instanceTags: AllTags`, or a list of tag names, in a task. Bad input, such as a wrong string, an empty list, duplicates, non-string entries or invalid names, should be refused with clear messages. The choice must then reach the command as flags that survive the command line unchanged and read back as the same filter.

Today `WallpaperInstanceTags` holds `DisplayAllTags` and `TagFilter`, and can report `Enabled()` and a `ToString()` description. `WallpaperInstanceTagsFromCliArguments` already parses the command's flag value and refuses lists of invalid names, and `validateTagName` checks a single name. Nothing goes the other way. Nothing decodes the task's YAML either. So a setWallpaper task has no way to carry a tag choice from its inputs to the process it starts.

I want two additions on the struct. The first is a YAML hook that the task decoder in `Agent/task/decode.h` calls with an `Unmarshaler`. I decode into a generic `Value` and branch on its kind, because the field is really a union: either the string `kAllTags` ("AllTags") or a list. The existing field-by-field decoding cannot express that. The second is `ToCliArguments()`. For a filter it builds a JSON array of the names, Base64-encodes it and wraps it in `--allowed-tags="..."`. It returns `--all-tags` when all tags are shown, and the empty text otherwise. I choose Base64 over passing names raw because names may hold characters like `:`, `=`, `+`, `,`, `@`, and Base64 plus the flag names hold nothing a shell or command line would alter. It is also presumably the form the existing parser already reads, so the two ends share one encoding. A filter wins over all tags, which matters when both fields are set.

The edge cases need exact behaviour. The string match is case-sensitive, so "alltags" and "" are refused with "String value for instanceTag in setWallpaper isn't valid". An empty list is refused. A null element gets "Empty wallpaper instance tag isn't allowed.", while a quoted empty string goes through `validateTagName` and is reported as a bad tag name. Unquoted `5` or `true` in a list are not strings and are refused rather than coerced, but a quoted "123" is accepted. Duplicates are refused with the name quoted. A missing key, a bare key or `~` leaves the struct untouched, so tags stay disabled. Scalars of other types and maps fall to the `%T` message. The test pins the type names the format produces ("int", "float64", "bool", "map[string]interface {}"). They are worth pinning exactly so any change in the decoder's value kinds shows up.

The header needs a forward declaration of `morvath::agent::task::Unmarshaler`, so the wallpaper header doesn't pull in the decoder, plus the `kAllTags` constant. The implementation file includes the decoder and `<algorithm>` for the duplicate check. The setWallpaper task probably has to start using both methods when it builds the command line. That still needs a look.

For tests, I extend the existing instance-tags test file. One test checks the command-line form: empty text, `--all-tags`, the exact encoded flag for a two-name filter, and filter-over-all-tags. The same test then feeds the flag value, with the command parser's quote stripping done by hand, back into `WallpaperInstanceTagsFromCliArguments` for several awkward filters. It asserts the filter comes back equal and `DisplayAllTags` stays false. For YAML, I use a small holder struct with a `Fields()` tuple and run it through `DecodeInputs`. That exercises the hook the way a real task does rather than calling it directly.

The YAML tests split into accepted and refused cases. The accepted ones are AllTags, a mixed list including "123", and the several "no tags" inputs. The refused cases form a table of input and exact message, covering each branch above, including a space and a non-ASCII character reported through `BadCharacter` and the reserved `_index` name. Exact messages matter because they are what a user sees when a task fails.